The experiment-description types are named ExperimentSpec, SweepSpec and SourceSpec. The CLI commands, the experiment runner, the JSON writer and the sweep tests all use those names, and their local variables are called "spec". Rename them to ExperimentPlan, SweepPlan and SourcePlan across the code base, including the parameter and local names that follow them. This is a pure rename. Fields, command-line behaviour, output text and JSON contents must not change. The new names say better that these values describe a run that is about to happen.

In the CLI file, runCommand builds an ExperimentSpec named spec. It reads the topology file into spec.topology, copies the config and turns the pair words into a vector of SourceSpec through listedSources. If all pairs are requested, it sets spec.allPairs from the traffic model. It then hands spec to runExperiment and to runToJson. sweepCommand builds a SweepSpec in the same way: topology path and text, config, loads, policies, intervals, a seed list counted from firstSeed, and the traffic model. That value goes to sweepTasks, jobLine and runSweep. Nothing in this file is broken. The job is only to bring its names in line with the renamed types.

The renamed types are declared in other files. The experiment runner now takes an ExperimentPlan and adds SourcePlan entries. runToJson's declaration and definition take an ExperimentPlan. The sweep test builds a SweepPlan and passes it to experimentOf. This file has to follow, or it will not compile. I'll rename each use of ExperimentSpec, SweepSpec and SourceSpec. The local variables and the vector in listedSources get the matching names, so no leftover "spec" sits next to a "Plan" type.

I could add type aliases that keep the old Spec names alive for a while. That would let files migrate one at a time. But the project is a single program with its own tests, and every user of these types changes along with them. Aliases would only leave two names for one thing. I'd rather do one clean rename across the project.

Behaviour must stay exactly as it is. The check that --trace and --json both going to standard output need --output stays. So does turning ExperimentError into UsageError around runExperiment and runSweep, the progress bar, the jobs-file output and its message to io.err, and the loop in sweepCommand that calls trafficForLoad for every load only to check it. The field names do not change: topology, config, sources, allPairs, topologyPath, topologyText, loads, policies, intervals, seeds, traffic. So every field access stays the same apart from the variable in front of it. listedSources keeps its name and its parsing, and only its return and element types change.

Beyond what is already done elsewhere, the header that declares these structs still needs a look. So do sweepTasks, jobLine, runSweep and experimentOf, which probably take a SweepPlan now. Any other test or helper that still says Spec would stop compiling. A project-wide search for the three old type names, and for stray "spec" parameters in these signatures, should show anything I have missed.

No new test is needed, because behaviour does not change. The existing sweep test that rebuilds CSV rows through runExperiment(experimentOf(plan, task)) already covers the renamed types from start to end. A clean build plus the full test suite passing should be enough to confirm the rename. It would also help to check that the run JSON and the sweep job lines come out byte for byte the same as before.